Several form screens (push settings, add device, modify device) each build the same navigation bar by hand. Back sits on the left and also answers Escape. Save sits on the right and also answers Return. Each copy repeats the weak-self wiring. These copies can drift apart. I want one shared way to give a form screen this bar, with the same behaviour on every screen.

Today every form screen's viewDidLoad takes a weak_ptr from weak_from_this(). It makes a small lambda that casts the locked pointer back to its own class. It then builds two bar items through account::barButton: "navi_back.png"/"back" with Escape calling back(), and "navi_btn.png"/"save" with Return calling sure(). The pattern is identical across the screens apart from the class name and the member called. A plain function taking std::function callbacks would push the weak-lock boilerplate back onto each caller. So I'll write a template in this header, next to barButton. It is parameterised on the screen type and takes two member pointers. It keeps a weak_ptr<ui::ViewController> and, on press, locks it, static_pointer_casts to Screen, and std::invoke's the member. If the screen is already gone, the press does nothing, which matches what each screen does now.

The header now needs ViewController.h for the weak_ptr type. The static_pointer_cast is only sound because the caller passes *this of the right type. Callers change to a single call naming back and sure. A test should check that both key equivalents fire the right member, and that a press after the screen is released calls nothing.